The directory-tree expansion builtin and the walk loops take their directory argument as literal text, unlike other builtins that accept file names. The same directory string can therefore mean something different in a walk than elsewhere in a script. They should interpret directory names consistently.

Right now `ExpandDirectoryTreeBuiltin` reads its directory with `call.Plain(2)`, and `RunWalkLoop` reads it with `call.Plain(3)`, because argument 2 there is the raw body. Both pass the bare argument text to the tree walk. As far as I can tell, builtins that accept file names get them through the shared `FileNameArgument` helper in script_files.h. That helper probably resolves or normalizes the name the way the rest of the script file handling expects. These two callers skip it, so the behaviour can drift.

I'd rather call that helper at both sites than copy its logic locally, so any later change to name handling reaches the walks too. Only the index differs between the two sites, and the stem, pattern and flag arguments stay as they are. I still need to check how the helper handles an empty or odd argument, since both walks now inherit that behaviour. A test should walk and expand a directory given in a form the helper rewrites, such as a relative name. It should confirm the entries match what other file builtins would see for the same name.